Win32_Process drops any process whose name contains a line break. On Linux a process can set its own name, and the listing should not depend on what that name holds. Every process should appear exactly once, with its id, its parent and its program name, both in a full listing and when selected by ProcessId. Parentheses and blanks in the name must not shift the other fields either. Separately, Win32_ComputerSystem should report Manufacturer from the DMI vendor value. That value is the whole file with the line break that ends it taken off, even when it holds inner line breaks.

The redirected facts test builds a fake /proc under VEXA_PROC_ROOT. Today it expects exactly one process: 4242, whose stat names it "(odd) name)". The reader already copes with a ')' inside the name, since the expected row keeps "odd) name" and reads the parent and thread count correctly. It probably does this by taking the last ')' as the end of the name. What it probably does not handle is a name that spans lines. If stat is read as a single line, "4243 (a\nb) 1 (c) S 18 …" is cut at "4243 (a", parsing fails, and the process disappears from the listing. I still need to look at how the stat reader opens and splits the file, and at whether the WHERE ProcessId path uses the same reader.

The fix is to read the whole stat file and locate the name between the first '(' and the last ')'. The code's existing "find a closing parenthesis" approach is tempting to extend, but searching forward from the first ')' after the opening '(' fails on "x) S 1 (y". Only the last ')' is reliable, because everything after it is numeric or a one-letter state. The second fake process, "a\nb) 1 (c", combines the line break with a decoy ") 1 (", so it tests both points. Its row must read parent 18 and thread count 5.

The fake tree can't prove that live processes are covered, so I also want a real one. The test starts a small helper program through the test kit. The helper renames itself to each awkward name: "a\nb", "x) S 1 (y", "two words", a lone ")", and a lone line break. The test polls /proc/<pid>/comm until it reads the name back, so the query can't race the rename. It then checks that the full Win32_Process listing holds exactly one row with the helper's pid and our getpid as parent, and that a WHERE ProcessId query returns exactly that row. The expected Name is the program's name, not the self-chosen comm. I need to check where Name comes from for a live process and make sure the renamed comm doesn't leak into it. The fake tree has no such source, so its rows keep the stat name. The helper has to be built and found by name, and after each case the test terminates it with signal 9 and waits for it through the platform wait call so that no children are left behind.

Manufacturer is new. It should come from sys/class/dmi/id/sys_vendor, redirected through a VEXA_SYS_ROOT variable like the proc and etc roots, which must be read at query time and unset afterwards. The rule is that the value is the whole file minus its ending. An inner line break stays, so "Acme\nWidgets (2)" survives intact, and the parentheses must not be treated specially. The trailing blank before the final line break goes too, so trailing blanks are trimmed along with the break. Reading just the first line would be wrong here.

The sibling work on file names as bytes points the same way: names are whatever bytes the system hands over, and splitting on line structure loses them. The process test converts each name to wide text with Utf8ToWide only to pass it as an argument. All the names used are ASCII, so that conversion is safe.

The tests should pin down the following. The fake tree yields two rows in order, with exact field values. Combining TotalPhysicalMemory with Manufacturer in one select keeps the column order. Each live name gives exactly one matching row, not zero and not a duplicate from a mis-split line. The WHERE path gives the same row as the full listing.